The simulated regulator makes up its live values from time since start, unrelated to the quarter-hour records it generates from a seed. The live power and output states should come from the same simulated site and seed as the records, at the regulator's clock, so what the program shows stays consistent.

Right now RegulatorMemory::LiveValues builds active and reactive power from sine waves of the steady-clock time since construction. It derives the switched outputs from that same elapsed time too. Meanwhile GeneratedRecord draws its counters from a separate daily curve and the seed. So the live readout and the ring describe two unrelated installations. Default settings also hard-code output sizes and meter constants that nothing ties to the load.

I want one site model, SiteLoad.h, that both sides read. LiveValues will call LoadAt(siteSeed_, Clock()) rather than use elapsed time, so it follows the regulator's own clock, including when a test sets that clock. The memory therefore has to know the seed. I'm giving it a SetSiteSeed setter, which SetUpMemory calls with o.Seed beside Generate. siteSeed_ defaults to 1 so a memory nobody has configured still works. The conversation test should compare ActivePower against LoadAt(1, Clock()) with some tolerance, because the load moves between the read and the check.